When the welcome window opens, it fetches the status page and the article page for each of the three recommended titles one after another. A slow or silent server can stall start-up for a long time. These fetches should run together under one overall time limit. Anything that has not arrived by then should count as failed and leave empty text, with no error reaching the caller.

Today this header offers only blocking calls: HttpGet, HttpGetText and HttpCanConnect. HttpGet and HttpGetText each wait for their own request to succeed or to throw a WebError. The start-up code therefore makes four sequential requests. Their time-outs add up, and each failure surfaces as an exception that the caller has to absorb. Shorter per-request time-outs would still add up and would also cut into ordinary page loads. Threads around HttpGetText would not give a single deadline either. So I'm declaring HttpGetTextAll(urls, budgetMs). It makes all the GETs together and stops them all when the budget runs out. It returns a QList of std::optional<QString> in the same order as urls. The text is decoded the way HttpGetText decodes it, and an empty optional means the request failed or did not finish in time.

The caller can then use value_or for a missing result, and the same URL may appear more than once in the list. This needs QList, QStringList and <optional> in the header. The implementation probably belongs in the libcurl source, likely built on a multi handle. Tests should pin down that results keep their order, that a failing or silent server gives nothing for that entry without throwing, and that the call returns within roughly the budget.